Restoring one of our own backup archives asks needless questions whenever a file it holds came from a folder outside the installation. A manual restore now checks the manifest's paths against the installation's folders. An archive that a backup of this installation wrote, and that is unchanged since, deserves the same trust for the places its files really came from. Only archives that are foreign or altered should prompt. For that to work, each backup must leave behind a durable note of what it wrote and where each file actually lived, with links followed.

Right now `backUp` opens a writer and calls `pack`. `pack` adds each listed path under a numbered entry, builds the manifest lines, and finishes the archive. After success nothing is kept. The restore side can only check a place against the installation's own folders. It cannot tell our own unchanged archive from a foreign one, so it would have to ask about every outside path. The escape-record store already knows how to identify an archive by path, size, time and sha256, through `identifyEscape`. Next to it sits a new multi-record store for backups, `recordBackup`, and `EscapeArchive` now carries `realPaths`. I use those rather than the single escape record. The escape record belongs to a resumable run and gets forgotten.

`pack` has to report exactly which paths went in, because it stops at the first failing `addOne`. So I give it an out-parameter `packed` and append each path right after its manifest line. The lists then line up index for index with each other, which the restore's `trusted` check relies on when it looks a path up with `indexOf` and reads `realPaths` at that index. Only after `pack` returns true do I call a small `remember`. It identifies the finished archive, fills `paths`, fills `realPaths` using `os::realPath` for each path, sets `operation` to `ind`, and records it. If identifying or writing the record fails, it only traces a message. The backup itself stays successful and a later restore just asks.

`os::realPath` can return "" for a dangling link. I store that as is. The restore compares `realPaths.at(i)` against a non-empty place, so an empty entry never matches. Tests should check a few things: a successful backup leaves a record whose paths match the manifest order; real paths follow a symlinked folder; a failed pack records nothing; and touching the archive afterwards makes the record stop applying.